Posted statuses should have their links wrapped as t.co links and listed as URL entities, the way the service does it. That wrapping needs to find links exactly as tweet-length weighing already finds them. Today the link pattern is private to the length code, so other code cannot share it.

Right now `linkPattern()` lives in the anonymous namespace of the tweet-length source, next to `weighPlain`. Only `TweetLength::weighted` can reach it. The status update code needs the same matching to rewrite links and build the `urls` entities. Copying the regex would let the two drift apart, and then a link could be weighed at 23 characters yet not be wrapped, or the other way round. So I'm making it a static member, `TweetLength::linkPattern()`, declared in the header next to `weighted`. The header now has to include QRegularExpression. I move the closing of the anonymous namespace up so it ends after `weighPlain`. The description of what the service counts as a link goes on the public declaration. The definition keeps the note about where a path ends, so a trailing full stop, comma or bracket stays text. The pattern itself is unchanged.

A test should post a status with a scheme link followed by a comma and a bare host name followed by a full stop. It should then check that both become t.co links with the punctuation kept as text. It should also check that the entity indices pick out each t.co link in the text, and that a text with no links comes back as written.